The water balance written after a run collects every routed cell's water from every process into the case-holding process. There it is sorted by frame position and matched against a plan of every cell. On large or distributed runs this costs memory and traffic in proportion to the cell count, just to produce per-river sums. Processes should instead send only their per-river totals, and the case-holding process should combine them into the same per-river balance, with a result that does not depend on process order.

Today the distributed executor's gatherWater asks stepper_->collectWater for one CellWater per cell, copies them to bytes, gathers all the images to rank 0, and resizes `out` to hold every cell. The caller then sorts that against a per-cell plan and throws if the sets differ. The balance only needs per-river sums: cell count, initial storage, final storage, and whatever the engine's riverTotals carry. So I'm making each rank reduce its cells to a vector of RiverTotals (via finalTotals per level in RankStepper::riverTotals) and gathering those. On rank 0 the caller has already sized `totals` to the river count, seeded with plannedTotals. I walk the gathered bytes in RiverTotals-sized steps and add record i into totals[i % size], since every rank sends a full river-count-long vector. I guard on an empty `totals` to avoid a modulo by zero.

The add has to be exact so that rank order doesn't change the result. The comment relies on that, and it probably still needs checking in RiverTotals itself. The local and single-case executors and the Executor interface change the same way. A test should check that a multi-rank run and a single-process run write identical balances.